Several test sources include headers they no longer use, such as the main window header, the dates helper, QComboBox, QTest, and a direct gtest include. This slows builds and hides real dependencies. The tests should include only what they actually use, and their behaviour should stay the same.

The email test file includes mainwindow/frmmain.h, platform/dates.h and QComboBox, though nothing in it appears to reference the main window, the date helpers or a combo box any more. It also includes gtest/gtest.h directly. That header is probably already brought in through support/windowtest.h or the other support headers, so dropping the direct include should still compile, but I need to confirm it. The other test file has the same problem with QTest and gtest. While I'm in there, I also drop a stray blank line after the opening of the anonymous namespace.

I'm not adding forward declarations or reorganising anything, only trimming includes. The risk is that a symbol was reaching the file only through a removed header. Any of those cases shows up as a compile error, so building every test target is the check. No new test is needed, and the existing suites should pass unchanged.